When a linear model is trained with class weights or a neighbour blend, and the same folder is then trained again without them, model.json still records the old "class_weight", "knn_weight" and "k" keys. This means model.json describes the wrong model, and predict then blends neighbours into a model that was trained without them. Retraining should replace those settings so that model.json matches the current model.

The provenance code sorts each model.json key into a stage with stageOfKey. Presumably a stage that is rerun drops every key belonging to that stage and to the stages after it. "classifier", "k", "vote" and "c" already map to ProvenanceStage::kClassifier. "class_weight" and "knn_weight" do not match any branch, so they fall through to the default, ProvenanceStage::kDictionary. Dictionary keys sit at the earliest stage, so retraining only the classifier never clears them. "k" is a classifier key, yet it probably lives on through the blend path. I should check how predict reads these keys.

The fix is to add the two keys to the classifier branch. That keeps them tied to the model they describe, with no special case for the linear classifier. One alternative is to clear blend keys by hand in the linear training code, but that would copy what the stage mapping already does. I'll add a unit check that each classifier setting, including the two new keys, maps to kClassifier. I'll also add a command test. It runs a pipeline with "--class-weight balanced --knn-weight 0.5 --k 5" and asserts that model.json records the class weight and the neighbour weight. Then it runs "classify --classifier linear" and asserts that "class_weight", "knn_weight" and "k" are all gone. Last, it runs predict with a short stdin line and checks that predict exits 0, so it does not trip over stale blend settings.